The dialog test for exporting a group to an empty library checks the exact byte offsets where entries land in the library file. That is file-layout detail owned by the design-layer tests, so this UI test breaks whenever the layout changes. It should only check that the chosen group is exported and that the document is left unmodified.

Today exportingToAnEmptyLibraryWritesAt5000 selects the "track" item in the group tree, clicks exportButton, reads the index back with design::ReadLibraryIndex, and checks several things. It expects no error, three entries, and the first entry being kLibraryGroup. It also asserts that entries[0].offset equals design::kLibraryDataOffset and that the second entry's offset is larger, and it checks that the document is not modified. The two offset checks tie a dialog test to the on-disk layout, which the design tests already cover. The name "WritesAt5000" also bakes in a specific value.

I am keeping the index read, the entry count, the group kind and the IsModified check, because those show that the dialog exported the right thing without touching the shared document. I am dropping both offset assertions. I am also renaming the test to exportingWritesTheChosenGroupToTheLibrary and adding a short comment that says placement belongs to the design tests. Separately, some other dialog test files have includes they no longer use, such as QCheckBox, QPushButton, QRadioButton and cmath, which I am cleaning up at the same time.